Screens that show a day's expense or revenue total run a separate SUM query for every day, and with many days this gets slow. Those totals should come from a single grouped read of the table. Each answer must still match what the day's own statement would return, including NULL for a day with no amounts. It must stay correct right after any insert, update or script.

A cache that a caller builds above the connection needs to know when what it read has gone stale. It must also tell one connection from another, because the book can be reopened. Right now a Connection offers neither. I give each connection a serial from a static counter in the constructor, which moves out of the header. I also keep a change count. It grows in ExecuteScript and in QueryRows whenever sqlite3_stmt_readonly says the statement may write, right next to the finishCursors call that already sits there. Watching table contents or using sqlite3 hooks would cost more. A counter that only has to be conservative is enough. I still need to check that Execute and Query reach one of those two paths, since the test changes the book through Execute.

The cached answer is rewritten as "SELECT ? AS name" with the stored sum. A day without a total has to come back as NULL. So bind must bind NULL when it gets an invalid QVariant instead of falling through the type switch. The test should pin down that answers match each day's own statement in value and type, including the NULL day, and that they follow inserts at once.